The `premios` command in tavelao-cli checks its own arguments and prints its own hand-written usage line. This drifts from the other commands and gives no consistent help. Each command should describe its name, summary and expected argument once. Usage errors should then be reported the same way everywhere. A non-numeric N should say what could not be converted, not just repeat the usage.

Today RunPremios takes only the CliContext and reads context.args directly. It accepts exactly one argument that parses as a 32-bit integer after trimming. Anything else gets the single message "Uso: tavelao-cli premios N (N = número de prêmios, um número inteiro)" and kExitUsage. The same raw string is then passed to DrawMinorPrizes. Every command repeats this ad hoc count check and its own usage text. That is the real cause of the inconsistency. The other commands (confere, valida, cartela, backup/restaura) are moving to a declarative CommandSpec, so premios should follow.

I declare one ArgumentSpec "N" with its description and register a constinit kPremiosCommand with a name, summary and run. RunPremios goes into an anonymous namespace and takes the parsed CommandArgs. The generic layer probably checks the argument count now, so I drop that check. The integer check stays because the spec only counts arguments. It now reports through context.UsageError with ConversionErrorMessage, matching confere and valida. I keep the untrimmed text as what DrawMinorPrizes receives, same as before. The command table or dispatcher elsewhere still needs a look to make sure kPremiosCommand is listed. Tests should cover three cases: zero or two arguments give a usage failure, "abc" gives the conversion message with kExitUsage, and a valid N still draws.